Users can only choose an equaliser preset by name from the UI. There is no mixer control that applies a named preset such as "Rock" to a process's tap. Applying one should update the stored preset, push every band to the audio engine, and save settings once. Untapped processes and unknown names should change nothing, so a stray call cannot reach the engine or persist state.

The mixer controls can already set a whole equaliser preset, and the existing test for that checks it only publishes, with no saves. Picking a preset by its name is a different action: it is a user choice, so it should behave like a band edit. The engine must hear about each band, and the settings should be persisted. I will add applyEQPreset(pid, name), which resolves the name through the dsp::EQPreset factory presets, probably with a lookup that returns nothing for unknown names. It then stores the preset for the pid, calls setEQ on the tap for every band in order, and saves once after the loop, not once per band.

The guards come first. If the pid has no tap, or the name does not resolve, I return before touching eqSettings, the taps or the store. An untapped pid must not even get an eqSettings entry. The tests should pin the exact per-band call sequence for "Rock": ten setEQ calls, in order, with rock's gains. They should check that the stored preset equals dsp::EQPreset::rock() and that exactly one save happens. A second case covers an untapped pid and a bogus name together. It checks that no entry appears, the preset stays default, and there are no tap calls and no saves.